Many header names and types in the codebase still carry cryptic, legacy-style names: unit-style headers like uChartFin.h, uMain.h and params.h, and a T prefix on classes such as TApplication. These names obscure what each piece does. Rename them to descriptive ones so the code is easier to navigate, and keep everything building and behaving the same.

This file implements the error-message helpers and the QApplication subclass. It includes params.h and uChartFin.h, and it defines TApplication with a constructor that sets the application name from kAppTitle. It also overrides notify with a try block. None of that behaviour needs to change. The cleanup is project-wide: uChartFin.h becomes quotes.h, params.h becomes texts.h, the window headers get descriptive names, and the T prefix is dropped from many types. For this file that means swapping the two includes and renaming TApplication to Application in both member definitions. The header, appmessages.h, needs the matching class rename.

I rename the headers and types in a single pass instead of adding alias headers or typedefs. A shim would leave the old names alive. Every user has to follow: main() constructs korvala::Application, and the test helper App() returns Application&. The real check is that everything compiles and the existing tests still pass. No new behaviour is being pinned.